The stock query benchmarks measure the full warehouse stock list and a bare scan of one warehouse's Stock rows. Nothing measures the cost of the joins to part and class data alone. A floor for a list that names its parts is needed, so the list query's overhead can be judged against it.

Right now the "ListOfOneWarehouse" group has the full StockQuery::stockList for a single warehouse. It also has a bare "select * from Stock where W_Name=:v0" run through limited() with firstRows. The gap between them mixes two costs: the joins that pull in part names, units, types, prices, hjwz and the class NoteName, and whatever grouping or extra work stockList does. I can't tell how much of the gap comes from the joins.

I'm adding a third benchmark of the same shape: the same firstRows runner, the limited() wrapper and the warehouse binding. It selects st.* plus the PartBasic and Part_Class columns the list shows, joined on P_ID and on Child_Num=P_Specifications, and left ungrouped. Its name follows the existing "_limit256" pattern so it sorts beside the bare case. I still need to check that those column names match the schema, or the query fails when it runs. Using inner joins means Stock rows with no matching part or class drop out, which is fine for a floor. No other code needs to change.